The command line has no way to reach the storage cleaner. Listing the cleanable categories, scanning them, running the smart scan and cleaning one all require the tray application. Scripts, headless machines and tests cannot drive it, and nothing lets the cleaner run against a scratch tree instead of the real system folders and home. I want a `lopewell storage` command with `list`, `scan`, `smart` and `clean` subcommands. Each should offer JSON output, and clean should ask for confirmation before moving anything to the Trash. I also want `--system-root DIR` and `--home DIR`, placed before the command, so that runs can point at fixture folders.

Today `run` takes the argument span and treats its first element as the command. It dispatches through a chain of `command == ...` checks to space, trash, readout and the rest, and an empty span means the tray or terminal readout. There is no storage branch. Nothing describes where system folders or the home folder are, so every path the cleaner would resolve comes from the real machine. That makes an end-to-end test against a temp tree impossible.

I'll strip global options first, before anything looks at the command. `parseGlobalOptions` reads the leading `--system-root` and `--home` arguments, in either the `=value` or the separate-value form, checks that each names an existing folder, and reports how many arguments it consumed. `run` renames its parameter to `allArguments` and takes `subspan(consumed)` as the real arguments. That way the empty-arguments path to the tray still works when only global options were given. A parse error prints the message plus the usage text and returns `kExitUsage`, which matches how the readout branch reports a bad argument. `hostLayout` turns the options into a `HostLayout`, and only the storage branch receives it for now. I limit these options to before the command because per-subcommand parsing would make every existing command learn them, and the layout is only meaningful to storage.

`runStorage` gets the layout, the rest of the arguments, `std::cin` for the clean confirmation, and both streams. That is why this file now includes `<iostream>`. Passing the input stream in, rather than reading `std::cin` inside, keeps the prompt testable. The usage text gains the new synopsis line, the four storage subcommands and a "Global options" section, so `--help` documents them.

Edge cases to watch: `--home` given as the last argument with no value, an empty value, a value naming a file rather than a folder, and repeated options where the later one wins. Arguments after the command that happen to look like `--home` must reach the subcommand untouched. Tests should spawn the binary against a fixture root and home. They should check the JSON from list, scan and smart, that clean moves items only after a "yes" on stdin or with `--yes`, and the usage exit code for a bad global folder.